The settings window has no way to control how the download queue runs. Users cannot choose how many downloads run at once, and cannot choose whether paused downloads resume when the application starts. Both choices need to appear in preferences and be saved only on OK, like the other settings. A change to the simultaneous count must reach the running queue straight away, without a restart. The new numeric field must carry a proper accessible name for screen readers.

Today preferenceViewController fills its controls from m_settings in viewDidLoad: the audio format, the channel, the container and the file naming. okButton writes them back, so Cancel changes nothing. The form now has a spin box for simultaneous downloads and a check box for resuming at start. Both follow the same pattern. viewDidLoad sets them from simultaneousDownloads() and resumeAtStart(). okButton stores them with setSimultaneousDownloads and setResumeAtStart. The resume flag is only read at the next launch, so storing it is enough. The simultaneous count matters now, because the running queue has to follow it. The dialog shouldn't know about the queue, so I'm adding a signal, simultaneousDownloadsChanged(int), to the header. It fires only when the value actually differs from what was stored. That way a plain OK doesn't make the queue reschedule for nothing. I read the stored value before overwriting it, so the comparison is meaningful. Whatever listens to the signal still needs wiring on the window side, and I need to check where that connection lives.

Accessibility needs care. Tab lands on the QLineEdit inside the spin box, not on the spin box that the label's buddy names. This is the same situation already handled for formatComboBox's line edit. So I name that inner field "Téléchargements simultanés", found with findChild<QLineEdit *>. The header's class comment should also mention the queue settings. A test should check several things: the dialog shows the stored values, Cancel leaves them alone, and OK stores both. The signal should fire once with the new count when the count changes, and not fire when it stays the same. A QSignalSpy fits this well.